The full-report PDF writer and the single-page cover writer each build the same embedded TrueType font objects by hand: the font dictionary with its widths, the font descriptor, the compressed font-program stream and the ToUnicode character map. The two copies are already drifting apart in small ways, and a fix to one is easy to miss in the other. Give both writers one shared definition of these objects so they stay in step. The PDFs they write today must not change, including each writer's own line endings, whether the font carries a resource name, and the compression each uses.

Right now TRenderPDF writes each embedded font in three places. WriteFonts assembles the /Widths array from first_code to last_code and the TrueType font dictionary. WriteEmbeddedFonts writes the FontDescriptor with flags, bbox, italic angle, ascent, descent, cap height, StemV and the /FontFile2 reference, then the program stream with /Length1 and /FlateDecode. Its member UnicodeMap builds the CMap text. SinglePagePdf::File repeats all of this inline, almost line for line.

The copies are not quite identical, and those differences are what any shared code has to keep. The report's CMap uses "\r\n" line breaks and the cover uses "\n". The report gives the font a /Name from font.resource and takes BaseFont from font.base. The cover has no /Name and uses postscript_name. The report reaches widths through a pointer and the cover holds them directly. The report deflates with the default level. The cover asks for level 1 so it does not hold up the book. So I plan free functions, not a base class or a bigger TRenderPDF member, because the two writers share no type. TrueTypeFontEntries takes base name, resource name, widths, code range and the descriptor and cmap references. An empty resource name probably has to mean that no /Name entry is written. I need to check that when I write it. FontDescriptorEntries takes the EmbeddedFont and the program reference. WriteFontProgram writes the stream from an already-compressed buffer, so each caller still picks its own compression. UnicodeMap takes the used-code table, the range and the line ending as a parameter. Making the line ending a parameter keeps both outputs byte-for-byte as they are, rather than picking one ending for both.

Keeping compression outside the helper also keeps the report's reuse logic. It compresses a program once and reuses it across font objects that share it, using compressed_for. The cover can pass its Deflate(f.program, 1) result straight in, so WriteFontProgram should take the buffer by const reference. The /Length1 value must still be the uncompressed size of font.program, not the compressed size.

There are edge cases in the CMap logic that must carry over unchanged. A code is skipped when it is unused or when WinAnsiToUnicode gives 0. The bfchar pairs go out in blocks of at most 100, each with its own count line. Each pair has the form "<%02X> <%04X>". The codespace range stays <00> <FF>. Since up to 256 codes can be in use, more than one block is possible. The cover's fallback, setting first and last to 32 when nothing was used, stays in the caller, so the helpers must accept a range with no used codes and produce an empty map body. The widths array keeps its "/Widths [" prefix, a space before each value and a closing " ]". Dictionary entries must keep their current order so output does not shift.

Other work comes with this. The UnicodeMap declaration has to come out of the TRenderPDF class, probably in the private writer header. Both files include the new header. The new source file has to be added to the build. The std::min, snprintf and WinAnsiToUnicode uses now live in the shared file, so unused includes in the callers can probably go.

A test should render a report and a cover with embedded fonts and compare the bytes with output from before the change. It should also check the shared pieces directly: CMap line endings for each separator, splitting at 100 pairs when more than 100 codes are used, skipped codes with no Unicode value, /Name present only when a resource name is given, and /Length1 equal to the uncompressed program size.